The animator for the tray icon still uses old F-prefixed member names, and it still talks about a shell "record" lock. The owner component now keeps a view of its icon instead of a shell record, so these names and comments are out of step with it. Bring the animator's naming and its comments in line with the owner.

The animator keeps three members: the frame index, the icon being shown, and a pointer to its tray owner. All three use the old Delphi-style F-prefixed names, while its other members, such as lock_ and changed_, already use snake_case with a trailing underscore. On the owner side, FAnimating and FAnimateMode become animating_ and animate_mode_, and record_lock_ gives way to view_lock_, with the frame drawn from a TTrayIconView in place of a notify-icon record. So the header's comment on FrameIcon would name a lock that no longer exists. I rename the members to frame_index_, frame_icon_ and tray_icon_, and I change the comment to say the frame icon is read and written under the owner's view lock.

This is a pure rename. The members' types and their order stay as they are, so the order of initialisation in the constructor holds: the icon, then the owner pointer, then the thread that runs Execute. The source file also has to use the new names everywhere, in the constructor, Play, Step, ModeChange, Stop, Execute and ShowFrame, or it won't compile. No test needs to change, beyond the existing animation tests still passing.